When a folder's record cannot be read from the database, the folder list treats it as if someone had deleted the folder. Renaming or opening then reloads the tree and the folder vanishes from view. Properties silently shows blanks. The user is never told that the read failed or why. A read failure should be reported with the database's own cause, and the folder should stay listed. Separately, the folder list should answer the Statistics command by showing charts for the whole database in their own window, and that window should close when the list closes.

Today `TFolderStore::FindFolder` returns a `std::optional<TFolderRecord>`, and an empty result means two things. If `exec` fails, it logs the SQL and returns `std::nullopt`. If `next()` finds no row, it returns `std::nullopt` too. The form cannot tell these apart. `RenameSelectedFolder` and `OpenSelectedFolder` both take an empty result as "someone else removed it" and call `LoadFolderTree`, which drops the node. `ShowFolderProperties` falls through to a dialog with no label set or date. `LocateFolder` answers false. In every case the failure goes only to the log, never to the user. There is also a quieter path: `next()` returning false can itself be an error, and that is currently read as "no row".

I want the store's answer to carry both facts. I'll make `FindFolder` return a small `TLookup` holding an `Ok` flag and the optional `Row`, with an explicit bool conversion on `Ok`. I'll mark it `[[nodiscard]]` so the compiler warns when a caller ignores it. A nested optional would say the same thing, but `found.Row` and `if (!found)` read far more plainly at the call sites than a double dereference. On failure the store will call `Fail` with "The folder could not be read." and the cause that `LogFailedSql` returns, so `LastError()` carries the database's own text. After a false `next()`, I'll check `query.lastError().isValid()` before concluding the folder is gone. Only a clean empty result comes back as Ok with no Row.

In the form, each caller first asks whether the lookup worked. If it didn't, the caller calls `ReportFailure()` and leaves the tree alone. `OpenSelectedFolder` still finishes with `Host.UpdateCommands()` on that path. `ShowFolderProperties` returns without opening the dialog rather than showing blanks. `LocateFolder` reports the failure and still returns whether a row was found, so on failure it answers false but the user now hears why. The "gone, reload the tree" branch stays only for an Ok lookup with no row. The existing store tests need `.Row` added where they used the optional directly.

The Statistics command is separate work in the same form. I'll register a handler for `TCommand::Statistics` that calls `ShowDatabaseStatistics`. That method creates a `TStatisticsWindow` from `Desktop`, `Database` and the form as parent on first use, then reuses it, calling `ShowStatistics()` each time. The window's figures describe the database the list shows, so I'll override `Closing` to close it when the form closes. The header needs a forward declaration, the method, a `StatisticsWindow()` accessor, the `Closing` override and a pointer member that starts null.

For tests, a missing key must give Ok true with an empty Row, and I'll assert that where the old test checked `key + 1`. The new case adds a folder and then renames the Folders table out from under the store, which makes the statement fail. It should check that the lookup is not Ok, that `LastError()` starts with "The folder could not be read.", and that it contains "no such table: Folders". That pins both the message and the fact that the database's cause is passed through.